Each block's input stage currently does two separate real forward transforms, one per captured channel, and also splits the interleaved capture into two per-channel frames on the way in. At the large block sizes we run, one complex transform of both channels together is noticeably quicker. The goal is to use that paired path whenever it is available, keeping the old path as the fallback. The SIMD builds must produce the same results as the scalar code bit for bit.

Right now ConvolveBlock copies each channel's history into its own frame and widens the capture with FromInt16 or FromInt32. Those helpers deinterleave as they convert. It then saves the tail as the next history and calls FftForwardPair on the two real frames. The faster route transforms one complex frame whose real parts are the left samples and whose imaginary parts are the right, then splits the resulting spectrum into two. That route wants the samples left interleaved, which is how the capture buffer already holds them. So the deinterleaving FromInt kernels are the wrong tool here. I need kernels that move data without deinterleaving: widening integers to floats in place order, zipping the two history channels into interleaved frames, and unzipping the tail back out. I also need a kernel that separates the packed spectrum into two sets of n / 2 + 1 interleaved bins.

All of these go into the Kernels dispatch table, next to the existing entries, so that the scalar and every SIMD set provide them and ActiveKernels can choose among them. Converting integers to float stays unscaled, as it is now. For 32-bit input that means rounding to the nearest float, and the SIMD versions must match that rounding. The split kernel requires n to be even and at least 2. Its bin 0 and bin n/2 mirror points deserve care. It must write exactly n / 2 + 1 bins and nothing beyond them. The paired path is optional, and the real transforms remain as the fallback when it is unavailable.

The tests should compare every SIMD set against ScalarKernels bit for bit. For the split kernel that covers every even n from 2 to 80, plus a large size. Sentinel values past the end of each output catch any overrun. For the frame moves, the inputs should include INT16_MIN, INT32_MAX and 32-bit values that need rounding. The tests should also check that unzipping and then zipping gives back the original frames.